Several test fixtures each build their own scratch folder in the temp directory the same way. Each one joins a prefix, the process id and the gtest test name, then clears and recreates the folder. This duplicated setup should live in one shared place, so the fixtures stay consistent and any fix to naming or cleanup is made only once.

The Auhost fixture's constructor builds `dir` as the temp directory joined with "auhost_test_", the pid, "_" and the current test's name. It then calls `fs::remove_all` and `fs::create_directories` on it. The EditorWindow and FileLoop fixtures do the same thing with other prefixes. I want one helper that takes the prefix and returns the prepared path. Each fixture's initializer then becomes a single call, and the behaviour stays the same: the same name pattern, a wiped-then-created folder, and the destructor still calling `fs::remove_all(dir)`.

I'm leaving teardown in the destructors because that part is already a one-liner. The helper has to read the current test info at construction time, just as the inline code does. If it is called outside a running test, that pointer would probably be null, so the helper should keep the same calling context. The test sources need the new support header included, and the build probably needs the support library linked in. The existing tests already cover the change. They should still pass, and each test should still get a distinct, empty folder.